The offscreen Qt application and the shown terminal window live privately inside this one benchmark file. That window is an 800×640 view above a focused send line, with the main window's line, character and header settings. Other benchmarks that measure anything ending in the terminal need the same setup and would have to copy it. The setup should be shared so every such benchmark measures the same realistic terminal.

Today this file defines its own App(), which sets QT_QPA_PLATFORM to offscreen unless it is already set and leaks a static QApplication on purpose, because destroying it among the other statics at exit crashes. It also defines a ShownView struct. That struct builds a QWidget holding a QTextEdit above a QLineEdit, resizes and shows the window, gives the send line focus so the view follows the newest text, and sets SetMaxLines(2100), SetMaxChars(6553500) and line counts plus times on the TerminalOutput. Both sit in an anonymous namespace, so no other benchmark can reach them. I want them in a header-only place under kestrova::bench, with App() made inline. That way every translation unit shares one leaked QApplication rather than each holding its own static. Here I only include that header and bring in bench::ShownView with a using-declaration, so the existing benchmark bodies keep compiling unchanged.

The member order matters and has to move over exactly as it is. The app member must come before the window so QApplication exists before any widget is built. Once nothing else in this file uses them, the Qt widget includes here can probably go, but I still need to check which ones the rest of the file uses. The benchmark build target may also need the header directory on its include path. There is nothing new to unit-test. The check is that the benchmark still builds and runs, shows the window offscreen, and keeps the same limits, so its numbers stay comparable.